Loading a schedule file with many entries, around ten thousand, is slower than it should be. Reading each record's "hh:mm" time builds a separate text string, which costs one allocation per record. The time should be read directly from the file data, and the parsing results must stay exactly the same.

Right now parseTimeText takes a const QString&. The file reader's utf16 helper fills a fresh QString one QChar at a time for every record that holds a time text, and only then passes it in. The parser itself has a fast path for the "hh:mm" shape that reads characters by index, so it needs nothing from QString except at(). For any other shape it falls back to QTime::fromString with timePattern. I'll change the core overload to take a QStringView. That way the reader can parse a small fixed array of QChars in place, without a heap string.

I want to keep the QString overload as a thin forwarder, so the table and editors that call it don't need to change. Outside the fast path, QTime::fromString still needs a QString, so I'll build one with toString() there. That allocation only happens for unusual input. The header also has to declare the new overload and include QStringView. A test should check that "09:05" and "23:59" parse to those times, that a bad time like "24:00" gives an invalid time, and that the view and string overloads agree on both fast-path and fallback input.